The mock server's route sources cannot be built together in a single translation unit, as a unity or combined build would do. Each one defines file-local helpers under the same short names, such as fail, matches, answer, readJSON and digits, and these clash once the files are merged. I want every route file to compile cleanly alongside the others while keeping exactly the same HTTP behaviour: status codes, error messages, ETag and Cache-Control headers, and 304 handling.

In the music shop route, the anonymous namespace defines fail, which writes a status and a JSON error body, and matches, which checks an If-None-Match list against the ETag. serveShopRoute calls them for the 405, the 500 for unreadable or invalid JSON, and the 304. The live show, media and timeline routes define helpers with the same names. Those include another fail and matches with identical signatures, several answer overloads that take an ordered_json, a std::string or an nlohmann::json body, and readJSON, which returns two different JSON types. An anonymous namespace only isolates names within one translation unit. When the sources are merged, identical signatures become redefinitions, and the differing answer overloads could resolve ambiguously or, worse, quietly pick another file's version.

I could wrap each file in its own named namespace or keep these files out of the merged build. Giving each helper a name prefixed by its route is the smallest change, though, and it makes every call site unambiguous. The shop and show matches functions probably do the same job. I still keep them separate rather than sharing one, since the shop sends its ETag unquoted and the show quotes it. Every call site has to be updated as well, including refuse in the timeline route. Tests should confirm that the 405 Allow header and message, the 500 message, the Etag header and the 304 on a matching If-None-Match are unchanged. A build that compiles all route sources together should pass too.